The document editor no longer behaves like a plain text box, but the status bar still has to show "Ln x, Col y" and "Lines n" for the current document. Those figures must follow the text's own line breaks and the caret's place in its line, and the idle update should keep them current.

Today `AppEvntsIdle` builds the caret panel from a `QTextCursor`. It uses `blockNumber()` and `positionInBlock()`, and it fills the line count from `blockCount()`. Those are `QPlainTextEdit` paragraph blocks. The editor is now a `TMemo` that keeps the user's characters exactly, including line separators, non-breaking spaces and tabs. So the figures should come from the memo's own idea of lines rather than the document's block layout. The other places that still reach for `textCursor()` also have to move to the memo's calls. These include `EditAction`, the selection check in the idle update, and the test helpers.

I'll pin this down in the existing idle-update test. I make document 0 current, put the caret at position 6 with `SetSelStart` and run the idle update. Then the panels should read "Ln 2, Col 3" and "Lines 2". That checks the 1-based line, the column within the caret's line rather than the whole text, and the count. Afterwards I switch back to tab 1, so the later read-state assertions still apply to the document they expect.